When the system refuses to start a thread, for example because the user is at their process limit, the preview pane should still come back with an answer. It should report a failure line saying that a worker thread could not start, and it should not wait forever or crash. A test needs to pin this behaviour down.

TPreviewWorker::Submit starts its thread lazily. It stores the job in waiting_ and then constructs a std::thread. If that construction throws std::system_error, the job stays queued with nothing to run it, and the exception goes to the caller. I am making Submit drop the waiting job before rethrowing, and documenting that it throws in that case. The pane code that calls Submit probably has to catch the exception and show a Failed preview whose text begins "a worker thread could not start". That caller still needs a look. I prefer this to falling back to reading the file on the UI thread, because reading there could block the interface.

The test is in the PreviewPane fixture. It uses RunInChild so the limit does not affect the test runner. Inside the child it calls DropPrivileges and RefuseNewThreads, then ShowFile and WaitShown, and returns the kind and text as a string. Before that it chmods the tree root to 0755, probably so the unprivileged child can still reach the file. When the system cannot be made to refuse threads, the test skips rather than fails. The test checks that the answer starts with "failed: a worker thread could not start".